The membersNamedInBodies permissions test picks "the first card" on the Product Roadmap board. That depends on card order in the board response, so a change to demo data or to ordering could quietly retarget or break the test. It should address the specific "Dark mode" card by name.

Right now membersNamedInBodies fetches the Product Roadmap board as alice and takes the id of whatever card comes first in the cards array. Nothing in the test says which card that is. The assertions that follow about members named in request bodies probably assume a particular card, so the test silently depends on how the server orders cards and on which card the demo seed happens to put first. If either changes, the test exercises a different card or fails for reasons unrelated to permissions.

I'll select the card by its title instead, using the test's existing named() helper on the cards array with "Dark mode", then take its id. That's better than pinning an index, because an index has the same fragility. I should confirm that named() matches on the field that carries the card title and that "Dark mode" exists on that board in the demo data; if it didn't, the lookup would likely come back empty and the id would be an empty string. The rest of the test stays as it is.